Making an item is slower than it should be. Every item instance opens the archives and reads its kind's setup.lua again, even though all items of one kind run the same bytes. On top of that, each script state zero-fills its whole chunk memory block up front, which is wasted work because the chunk cache always writes before it reads. Items are made on both the floor's worker and the game thread. The wanted outcome is item creation that reads each kind's setup script only once and does no needless clearing. Behaviour and error reporting should stay as they are.

Today loadScript does three jobs in one pass. It builds path plus ".lcd", opens it through services_.getArchiveReader(), reads it into a local ByteVector, and then parses and sets up the state. setupState does memoryBlock_.assign(blockSize, 0) on a std::vector, so every state pays to zero the whole block. CItemFactory::setupItem calls loadScript for every item, so the archive read runs once per item rather than once per kind.

My plan is to split the archive read out into a static readScript that takes IScriptServices explicitly. The factory can then call it without a controller, using context_ as the services. Next I add loadScriptBytes, which takes bytes already read and does the rest. loadScript becomes readScript followed by loadScriptBytes. It keeps its hasState guard and still calls close() on a read failure. loadScriptBytes now sets scriptPath_ to path plus ".lcd" itself, because the local full string is no longer there. The error messages stay the same. The only difference is that readScript never calls close, and loadScript does that instead.

On the factory side I cache the bytes per folder in a std::map under a mutex, because items are made on two threads. I hold the lock only for the lookup and for the insert, not across the archive read. Two threads might then read the same chunk at once. That is harmless: emplace keeps the first entry. A failed read is not cached, so it is tried again next time.

For the memory block I swap the vector for std::make_unique_for_overwrite<uint8_t[]>, which skips zeroing. That is fine only because the chunk cache writes before it reads, and I'll leave a comment saying so. close() then becomes memoryBlock_.reset(). The header member type changes to match. The Lua allocator work in CLuaApi is separate, and I still need to check that it fits with the new block handling.

A test should check that two items of the same kind both set up correctly. It should also check that a missing setup.lua still fails with the stderr line and is not cached. Finally, loadScript should still refuse when a state already exists.